Several lines in the BED-to-expression converter run past the project's line-length limit. These include the chooseSamples signature, the "more fields than its header" error, the empty chromosome/gene check and the final "Genes written" console message. Other source files have the same problem, and continuation lines are indented unevenly. The wanted outcome is that this file wraps consistently with the rest of the codebase, so that automatic formatting produces no churn and future reviews show only real changes. Behaviour and message text must stay exactly the same.

The converter is correct as it stands. The problem is layout. The chooseSamples signature, the error call in the field-splitting loop, the single-line `if` in convertLine that rejects an empty chromosome or gene, and the summary consoleLine in convert are each written as one overlong line or are split at an odd point. In the summary, the "Genes written: " concatenation breaks right after "; samples: " instead of before it. Other files have the same kind of problem: errorText arguments indented as if they belonged to consoleLine, lambdas crammed into argument lists, and constructor initializers on the same line as the signature.

The fix is to rewrap these statements the way the project's formatter would. Parameters go onto a continuation line aligned with the opening parenthesis. The error text moves under the first argument of error. The body of the `if` goes on its own indented line with no braces. The string concatenation breaks before a `+` operand so each string piece stays whole. I am not renaming anything, adding braces, or pulling strings into helpers, because that would turn a layout cleanup into a logic review. The other files get the same treatment in the same pass so the codebase converges at once.

Every token and string literal must stay identical, including the spacing inside "; samples: " and the closing "." on the error messages. No test should change. The existing tests that check converter output and console messages should pass byte for byte, and that is the check that matters here.